Several test suites each build their own throwaway attendance database by hand. They create a temporary directory, pick a file name, create the schema, open a connection and a record set, and tear them down in the right order. The report query tests also carry their own raw SQL for inserting attendance rows, and two roster-related suites each define the same helper for reading a list widget's item texts. The same setup is repeated in slightly different ways. Test setup should come from one shared place so new suites start from a fresh, ready database without copying boilerplate.

Today the report query test keeps a QTemporaryDir, a DbConnection, a RecordSet and a counter. In init() it bumps the counter to name a new .db file, calls CreateDatabaseIfMissing and ConnectAttendanceDb, and checks each step with QVERIFY2 and the returned error string. cleanup() resets the record set before the connection. The record set test does almost the same thing, but it names the file after QTest::currentTestFunction(). Because the report suite has data-driven tests such as rangeListsOneRowPerRecord, that naming would probably let rows of one test share a file, which is likely why the report suite uses a counter. Two copies of the same setup have already drifted apart, and that is reason enough to pull them together.

I'll add a test::TestDatabase in the test support area. It owns the temporary directory, gives every instance its own file, and opens the connection and record set in its constructor. It reports success through isReady() and error(), so init() reduces to constructing it and one QVERIFY2. The constructor can't use QVERIFY itself, which is why I report readiness instead of failing inside it. The destructor has to keep the current teardown order: the record set goes before the connection. Then cleanup() only resets the unique_ptr. I'll expose records() and connection() by reference, because the tests pass the record set straight into QueryReportForDates, QueryReportForRange and QueryReportAllRecords, and some tests need the raw QSqlDatabase.

The raw insert in the report test's addRecord should move onto the helper as well. It writes myname, mydate, myinfo, beizhu and mytime into the who table. mytime is derived from the key by turning slashes into dashes and appending " 00:00:00". The helper has to reproduce exactly that, because the date-based queries may rely on either column. It will return a bool so the test's own addRecord can stay a thin QVERIFY wrapper, and the remark default of an empty string stays.

I considered leaving a per-suite fixture base class. But the suites differ: the roster ones use TestApp, and the record set one needs only rs() and the connection. A composable object is a better fit than inheritance. Following the same reasoning, the duplicated itemTexts function in the employee list and roster window tests moves into the same header as test::ItemTexts. That way the list-widget helper lives alongside the other shared test support instead of in two anonymous namespaces.

Edge cases to keep intact: failedReadIsReported drops the who table through the connection and expects QueryReportAllRecords to come back not ok with a non-empty error. The record set test installs a trigger on passset through the connection. Both only need connection().database() to be the same database the record set reads. monthOfDaysListsEveryDayOldestFirst asserts that the record set is closed after the query, so records() must return the live object, not a copy. Each instance must also start empty, or the recordCount and row-count checks would see rows from earlier tests.

The existing suites are the test of the helper, and their assertions stay as they are. The build still needs a look: the new support source must be linked into every affected test target. I also need to check whether other suites outside these four hand-roll the same setup and could switch over too.